In the course editor, pressing Escape during an edit asks whether to discard it. Answering Cancel should leave the edit exactly as it stood. Today the typed changes are thrown away anyway when the key is released, and the operator loses work they chose to keep.

The course window's constructor gives it an OnKeyUp handler. On Escape's release it calls FRun.DropPending() and, when that returns true, EditsEnded(), which gives back "Muokkaa" and both tabs. KeyDown has already asked the discard question on the press. If the answer was Cancel, the edit is still pending when the key comes up, so the release handler drops it. That defeats the Cancel. I could try to guard the release with a flag saying "question just answered Cancel", but that keeps two events fighting over one decision. The press already settles the matter: Yes drops and closes, Cancel keeps everything. So the release handler should simply go. DropPending itself stays, and its comment no longer ties it to Escape's release.

The shared AttachEditorEvents helper for the person and club editors does the same thing and needs the same fix. That means its DropPending and GiveBack parameters go, and the callers pass only Keys and CloseQuery. The tests should pin down two things. For the course editor, after Cancel the typed class name survives and the controls' tab stays hidden. After a later Yes, nothing is written. For the club editor, the dataset stays in dsEdit after Cancel, and Yes then closes with mrCancel and leaves the original name in place.